The two-hundred-instance heartbeat test in the MIDI services suite is flaky on loaded machines. It sends one heartbeat from each of two hundred output ports at once and expects every one to arrive. The receiver it listens on is jack_midi_dump, and jack_midi_dump loses events whenever its printing thread falls behind. So the test sometimes fails even though the sending side did nothing wrong. The test should reliably receive the full burst and still check two things: that no send waits for its connection, and that every heartbeat arrives, in order once sorted.

Today the test sends each of the two hundred heartbeats to `destination`, which feeds the `dump` process. It then waits up to thirty seconds for `dump.received()` to reach three plus `kInstances` entries. It drops the first three messages, which belong to earlier parts of the test, and compares the sorted rest with `beats`. The connection count is read from `dump.inputName()` and must be `1 + kInstances` at the end, but below that just after the sends return. The extra one is the connection that already existed from earlier in the test.

The flakiness is in the receiver, not in what is being tested. jack_midi_dump's ring is smaller than one cycle's burst, and under load its printer drains it too slowly, so events disappear. Raising the timeout would not help, because the events are lost rather than late. We already have a `RecordingDestination`, a virtual destination of our own whose ring holds a whole cycle's burst. So I'll create a fresh one named "heartbeats" and send every `MIDISend` to `inbox.endpoint()`. That keeps the plugin path under test the same and only swaps the listener.

Because the inbox is new, nothing else is connected to it. The connection counts drop the `+1`: fewer than `kInstances` right after the threads join, and exactly `kInstances` once everything has linked. The received list also no longer has three leading messages to skip, so `heard` is simply `inbox.packets()`. The wait condition becomes `inbox.packets().size() >= size_t(kInstances)`.

To count connections I need the inbox's JACK port name. I'll look it up with `jack_get_ports` on the observer client, matching ":heartbeats$" among MIDI input ports. I'll assert the endpoint is nonzero and the lookup returns a name, copy the name into a string, and free the array. The port should probably exist as soon as the destination is created, but that still needs a check. The test keeps pinning down three things: the sends return before their connections are made, all two hundred distinct heartbeats arrive within the timeout, and the final fan-in equals the instance count.